The test suite pins the same behaviour in several places. The status decoding test checks that a non-answer service frame is kept, though the service panel tests own that. The manual panel has two tests that each open the panel and replay overlapping steps. The settings and startup tests also repeat checks made elsewhere. So one change in behaviour breaks several tests at once, and it is hard to tell which test is responsible for what. I want each behaviour asserted once, in the test that owns it, with the same coverage as before.

In the status records decoding test, `AServiceFrameThatIsNoLinkCheckAnswerIsKeptAndThePollingGoesOn` does two things. It checks that the service timer is not paused after a service-type status that is no link check answer. It also checks that `message5()` holds `{1, 3, 0}`. Its comment already hands the link check answer to the service panel's tests. Keeping the frame is that panel's business too, so the `message5` check is a duplicate here. I will drop it, rename the test to say only that polling goes on, and widen the comment so it says both the answer and the kept frame are tested in the service panel.

The manual panel has two tests that overlap. `ManualPressesStoreTheirSettingAndTheBarWaitsForTheChair` taps speed, width, control 2, the hidden 21, the page-two tag, then 21 again. It checks the stored hand speed and width, the four written frames, and that the first bar waits at grade 0 until an F3 status reports grade 4. `ManualPagesSwitchLocallyAndHiddenControlsStillFollow` opens the panel again and clears writes. It switches to page two, checks that nothing was sent, checks the looks, title, hint and visibility swap of the controls and captions, then feeds an F3 status and checks control 2 and the second bar. Both tests walk the same opening path, so I will merge them into one test.

The merged test keeps the first test's taps up to the page switch. Then it runs the page-two looks and visibility checks. After that it taps 21 and checks speed, width and the full write list. That list has exactly the four frames the old test expected: speed, width, the tap on 2 and the tap on 21. Nothing extra appears between the third and fourth frames, so this also shows the page switch wrote nothing. That replaces the explicit empty-writes check, and a comment above the test says it. The bar checks get stronger. Both bars are compared at once: both at grade 0 before the chair reports. Then one status, F3 with 1, 1, 4, 3, is fed. After it, control 2 must read `manual_beat_on` and the bars must read grades 4 and 3. That one status covers both the "bars wait for the chair" point and the "hidden controls follow" point. The return to page one and its checks stay as they are.

There is an ordering edge case. The hidden-control checks must come before the tap on 21 that is meant to take effect, so the looks are checked while page two is fresh. The earlier tap on 21 on page one must still send nothing. The exact frame list covers both points.

The same clean-up runs through other test files. In the settings panel tests, the separate replaces-the-service-panel test goes away. Its service-panel check moves into the opening test, and the menu-panel replacement is left to the menu tests, as a comment there notes. The startup and layout tests drop a few checks that are probably asserted elsewhere: the navigation controller state, the link-up frame, the power button picture and one quick-key case. I should confirm that each of these is really covered in another test before removing it.

When I am done, every removed assertion must have a home. The kept service frame is covered by the service panel tests. "The page switch sends nothing" is covered by the exact frame list. Bar following is covered by comparing both bars. After the merge, the suite should pass with coverage equal to or tighter than before.